A WWVB receiver fed by a sound card whose clock is off by up to about 200 ppm fails to lock. At 60 kHz that error moves the carrier about 12 Hz, and on the doubled phase the search uses for a phase-flipping carrier it lands near 24 Hz. That is outside the ±16 Hz the carrier search covers, so such a card never acquires WWVB. The search should find WWVB anywhere within that clock tolerance, in either direction. Stations without phase flips should keep the search they have now.

The search is currently a fixed bank of 321 leaky DFT bins spanning ±16 Hz (kSearchSpanHz). It runs on means of 25 baseband samples taken once every 25 samples (kSearchDecimation), which gives 40 inputs a second. For WWVB the tracker squares the phase (m_scale 2), so a 200 ppm clock puts the carrier 24 Hz out, past the bank's edge. The keying's lines, about a hertz either side of the carrier, must also fall inside the span, or the choice sees only one of them and judges it wrongly. Widening the span alone breaks the sampling. At 40 inputs a second a carrier at one edge of ±26 Hz aliases inside the span, 12 Hz in from the other edge.

I'll make the span depend on the station. It stays at kSearchSpanHz unless the clock error at the carrier (kClockPpm, times the scale) goes beyond that. In that case it becomes the error plus kSearchLineHz, rounded up to whole bins at a fixed kSearchBinHz. The hop between means becomes the longest divisor of the baseband rate that keeps an edge carrier at least kSearchAliasHz away from its alias. Each mean still covers kSearchMean samples, held in a ring, so the means overlap. Shortening the means instead would let more noise in once they are doubled.

The bank's storage has to be sized for the largest span, up to 641 bins, with the span clamped to that limit. The median has to run over the bins actually in use, not over the spare lanes. The bin frequency, the step rotations and the rate all have to use the per-instance values. kSearchStepsPerDecision assumed 40 steps a second, so I need to check how the once-a-second decision now counts steps. Tests should decode WWVB with the clock 200 ppm fast and 195 ppm slow, and never produce a wrong time.